Several test suites each carry their own copy of the SQL that clones a demo sale's movement lines and payments into a new sale with its own document number. The three copies can drift apart, and a schema change would have to be made in each. The test suites should share one definition of that cloning.

Right now NovaVenda in the daily-emitter test builds two insert-select statements. One copies movimento rows from sale 1001 under the new id_cupom and id_ce. The other copies pagamento_movimento rows under the new id_cupom. TPasta400::ClonarVenda and EmissorE2ETest::ClonarVenda hold the same two statements, taking the source sale as a parameter instead. Each suite runs them through its own Sql helper, and those helpers probably differ in how they connect. So I'll move only the statement building into a shared header, in namespace orvik::teste. It will return the statements in order, and each caller will loop and execute them with its own Sql. That is better than sharing a function that also runs them.

NovaVenda still needs the folder name from the sale number, so it formats that itself with std::to_string. The order matters: movimento goes before pagamento. The generated SQL must stay the same as today, column for column, so the existing emission tests prove nothing regressed. I still need to check that the new header is on the include path for all three test targets.